A live run that gets SIGTERM or Ctrl-C today dies at once, with no credits and no clean exit. It should end the way closing the window does, even while loading. A second signal should still kill it straight away. On a machine without a sound card, the sound system also floods the terminal with its own configuration errors, and those should be hidden.

The Windows side of the OS layer has to provide the new quit-signal and stderr entry points the shared header now declares. On Windows the equivalent of SIGINT/SIGTERM is a console control handler. I keep a volatile LONG flag, set it with InterlockedExchange in the handler and read it with InterlockedCompareExchange(…, 0, 0). The handler runs on its own thread, so plain reads and writes are not enough. The first event only asks the run to quit. The handler then removes itself with SetConsoleCtrlHandler(…, FALSE), so a second Ctrl-C falls through to the default and ends the process, matching the POSIX contract.

I return TRUE only for CTRL_C_EVENT and CTRL_BREAK_EVENT. For a console close, Windows kills the process a few seconds later no matter what I return, so returning FALSE is honest. The flag is still set, in case the frame loop gets there first. Stderr silencing is for ALSA's chatter. On Windows the sound system prints nothing itself, so silencing returns -1 and restoring ignores it. The death test relies on raise and POSIX signals, so this half probably needs a manual Ctrl-C check.